The preview tests, and the window's job state behind them, rely on process-wide variables: whether a search or a preview is running, whether any job is busy, whether a stop was asked for, and the counter that names extracted messages. Search and preview also share stop state, so one job's stop can leak into the other. That state should belong to the open dialog, and the search and the preview should each have their own stop. The tests should then check it through the dialog rather than by reading or setting globals. The preview's behaviour should stay as it is today.

The preview tests read and write globals directly. They check g_bPreviewRunning and g_bJobBusy before and after a held preview, read g_nMailCounter to show that a click on a check box or below the rows extracts nothing, and read g_bStopPreview after Stop. AClickDuringASearchIsRefused sets g_bSearchRunning to 1 by hand, clicks a subject, and puts the flag back. Now that job state is moving into a flow object owned by the dialog, with separate preview and scan parts and a session holding the source file and the mail counter, every one of these needs a new route. The globals header is going away, so the tests have to reach the state through dialog->Flow() and dialog->Session().

Most of the rewrite is a direct swap. g_bPreviewRunning becomes Flow().Preview().Running(), g_bJobBusy becomes Flow().Busy(), g_bStopPreview becomes Preview().StopRequested(), and g_nMailCounter becomes Session().mailCounter. The checks for "running" and "busy" change from integer equality to EXPECT_TRUE and EXPECT_FALSE, because these are booleans now. The headers move into their subfolders (browser/, list/, preview/, wizard/), and the fixture's MessageSourceAction() now sets the raw view instead of dialog->SourceToggle(). I keep the existing comment about why these cases use the raw view.

The refused-click test is the one that cannot be swapped. There is no longer a flag I can poke to fake a running search, and faking one would miss the point anyway. So the test runs a real search and holds it. It goes Back, rewrites the store with the same two messages at 20 * 2560 bytes, and sets a ScanGate at 10 * 2560 through seams.scanWindow. It then clicks Next and pumps until the gate is reached and two rows are listed. The click then has to produce the same box: the same text, caption and style 0x40. I can no longer assert that nothing is busy, because the search itself is busy. The right claim is that no preview is running and the list stays enabled. The test then releases the gate and waits for jobs, so the fixture does not tear down under a live search.

TheListTakesClicksAgainOnlyOnceThePreviewIsMarkedOver used an event filter that copied the globals at the moment the list was enabled again. Without globals, the filter needs a handle on the state, so it takes a const reference to the WizardFlow in its constructor and reads Preview().Running() and Busy() from it. It stores them into its int fields as 0 or 1, with -1 still meaning "never seen", so the later checks keep their meaning.

The point of giving each job its own stop also shows in the job-control tests. The old code had to reset g_bStopPreview before pressing Stop after a search, which suggests the flags were shared or left stale. With a per-job stop that workaround goes. A new test pins down that stopping a search does not stop a later preview, that starting that preview leaves the search's stop alone, and that the next search starts unstopped. The exit tests gain a case where a running preview is stopped at exit and its folder is kept until the job ends.

What the preview tests must still pin down is unchanged behaviour. While held, the list is disabled, Stop is shown and Back is not, and the preview is reported running and busy. After release, the HTML part is shown, both flags are clear and no extracted mail is left behind. Stop during a preview sets that preview's own stop, and Back waits for the job to end. A click on a check box or below the rows leaves the session's mail counter where it was.